When a card folder is open, the item page gives no hint of whether the card's days are already in the archive. A user cannot tell whether importing is still needed without running the import to find out. The item page should carry a short line saying either that all of the card's days are in the archive, or how many of them are not, with a pointer to the import menu. The line should be updated after an import. A user who keeps no archive should see nothing.

Today the main form can import the open card through BtArchiveImportClick, but nothing reports the archive's state for the card before or after that. The archive now has cardState, which lists a card folder's days and the days whose files it does not hold under the same name and size. It works from names and sizes only, so it is cheap enough to run whenever the card view is refreshed. I want ArchiveStateCheck on TFmMain. It first clears the item page's line, then locates the archive. It stops early when there is no folder, or when the archive is not on a server and its file does not exist. That way a user without an archive is told nothing, and no database file gets created by accident.

Opening the archive and listing the files can block, and a server archive can be slow, so the work runs on m_archiveCheck as a background task. A new check cancels the previous one so that a stale result cannot overwrite a fresh one. The text is built in a free function, archiveStateText, which catches ArchiveError and std::exception and returns an empty string. Any failure then hides the line and raises no dialog, since this is only a hint. An empty day list also gives an empty string. The import handler calls ArchiveStateCheck after progressFinish, so the line is right after a completed import and also after a cancelled one. Wherever the card folder is chosen, ArchiveStateCheck probably needs to be called too; I still need to check that.

The tests should cover four cases: no line while no archive exists, the "all days kept" text after an import, the "N of M not kept" text for a new card, and that text still in place after a cancelled import. Each should wait for the background tasks to settle before reading LbArchive.